Reading back a variable whose indicator says NULL gives a plain NULL variant. Callers cannot tell an Oracle NULL from "never assigned" the way the original component behaves, where a NULL variable reads back as unassigned. We want that behaviour by default, and it should be possible to switch it off.

Today LoadVariableValue returns a default TVariant whenever the indicator is OCI_IND_NULL or the buffer is empty. LoadVariableElement does the same for array elements. That default is the Null kind. TVariant cannot represent "unassigned" at all, so the distinction has to start there. I'll add a TVariant::Unassigned() factory and an IsUnassigned() query, backed by a flag beside the std::variant, and make it compare unequal to NULL. Adding a new alternative to the std::variant would ripple through every visitor and Kind() switch.

I'm making this a field in TConversionRules, not a hard change, because that struct already carries per-session reading choices like ConvertCRLF and ZeroDateIsNull. It defaults to true, and callers that want NULL back can turn it off. Both the scalar and the element paths need the same ternary. Tests should pin down four things: a NULL scalar, a NULL array element, an empty buffer, each in both rule settings, and Unassigned() != a default TVariant.